Many test files each carry their own copy of the code that reads the trace file into JSON events. The copies differ, and most of them take a half-written last line for an event. The tests should read traces the same way, taking only finished lines, so they stay reliable while the program is still writing.

In this file, TraceLog::events opens trace.jsonl in the temporary folder and splits everything on '\n'. It parses each piece with QJsonDocument and keeps the objects whose "ev" matches. It treats the piece after the last line end like any other line. That piece is empty after a final newline, but it can be a fragment if the program is mid-write, which probably parses to an empty object. Nearly identical loops exist in other test files. Only one of them, in ProgramRun::trace, already drops the trailing piece. I want one helper in the shared test support that drops that piece, skips empty objects and optionally filters by event name. Then every reader behaves alike.

Here events simply delegates to TraceEvents with the trace path and event name, and the QJsonDocument include goes away. This file needs the support header. I should check that it is already included, since some other files add it. A test could pin down two cases: a trace whose last line lacks a newline yields no event for that line, and one with a blank line yields no empty object.